There is no way to bring up help from inside the program. The system dashboard has load, save and FILS-view buttons but nothing for help, and no shared key opens it. Users need an in-app help overlay they can reach with a dashboard button and with F12 from any view.

Right now create_dashboards builds SYSTEM_DASH from three callbacks: open_load_dialog, SAVE_QSY and toggle_FILS_view. The dash sends a released click on a BUTTON_* part to the matching callback, so it has no slot for a help action. I am adding a fourth callback, open_help, from the help overlay header and passing it as the last entry in that list. The order in the list probably decides which button runs which callback, so its position matters. Since the dashboard constructor takes a fixed set of callbacks, SYSTEM_DASH itself also needs a look so that it accepts a fourth one and maps it to BUTTON_HELP. I expect the button name to follow the existing naming pattern.

For the keyboard, I am adding F12 to SHARED_PRESSES so it works in every view, and wrapping the shared tables into SHARED_KEYS. The system-dash test should check that a sprite whose name covers all the buttons runs "help" last, after load, save and fils, and that a click on BUTTON_HELP alone runs only "help".